Several net test files each carry their own copy of a small ExpectRaises helper, and others repeat hand-written try/catch blocks with FAIL() or ADD_FAILURE(). When a check fails, the report points into the helper instead of the test line that made the call. The hand-written blocks cannot take per-row context cleanly. Some of them also let an exception of the wrong type escape. I want one shared way to say "this statement raises this exception type with this message". It should report at the call site, accept a message or a matcher, take streamed context, and fit the rest of gtest.

Today this file defines ExpectRaises<E>(body, message) in an anonymous namespace. It runs the lambda and catches E, then compares e.Message() to the message with EXPECT_EQ. If nothing is raised, or if a std::exception of another type is, it calls ADD_FAILURE(). At least one other test file carries an identical copy. Other places skip the helper and write try/catch by hand: the round-trip rewriter tests, the net stack tests, the nginx interop test, the port-number tables and this file's reset-while-writing test. Some of those also check LastError, ReplyErrorCode or a list of allowed messages.

The helper has three problems. ADD_FAILURE and EXPECT_EQ record the helper's own file and line, so a failure in a twenty-call test does not say which call broke. Every call needs a lambda wrapper, which adds noise. In table-driven tests the row comment cannot be attached, so authors fall back to a manual try/catch with `<< r.comment`. Those manual blocks catch only one type. If OpenConnection raises something else, the exception leaves the test as an uncaught error rather than a clean assertion failure.

The fix is one shared header under support/ that provides an EXPECT_RAISES(Type, expected, statement) macro. A macro, not a better function, because only a macro expands at the call site, so the failure location is right. It can also take a bare statement such as client->ReadLine(), or even a for loop, with no lambda. I want the expected argument to be a plain string or a gmock matcher, so the bound-port-range test can pass ::testing::AnyOfArray(r.messages) in place of its std::find check. The macro should also accept `<< r.comment` or `<< r.port` after it, as the EXPECT_* macros do. I will rely on gmock's Throws<E>(matcher) with Property for checks on fields other than the message. These include LastError matched with AnyOf(10054, 10058, 10053), LastError together with Message under AllOf, and ErrorMessage with HasSubstr("404"). I will not grow the macro to cover those cases. The matchers already state them clearly and print the actual exception when they fail.

Some edge cases need care. Macro arguments split on top-level commas. Every statement I pass has to be free of bare commas, or be wrapped. The calls here, including ReadString(int64_t{1} << 50) and the WriteText loop in the deadline test, have none. The message argument is sometimes a runtime value (message, r.message) and sometimes a literal, and both must work. The streamed context has to attach to whichever failure the macro emits. A wrong exception type must become a recorded failure, not an escaping exception.

Beyond this file, I remove the duplicate helper from the connection test file. I replace the manual try/catch blocks in the net stack, round-trip, limits and nginx tests, and add the include in each, plus the using-declarations for AllOf, Property and Throws in the net stack and nginx tests. The messages, error codes and timing assertions around each call stay exactly as they are. Only the way the expectation is spelled changes.

The header itself deserves a small test. With EXPECT_NONFATAL_FAILURE I should check that the macro fails when nothing is raised, when the wrong type is raised and when the message differs. It should pass on an exact match, accept a matcher, and include streamed context in the failure text.